Building a document's certificate chain from its KeyInfo decodes every certificate found there. KeyInfo is not covered by the signature, so anyone passing a package on can add thousands of certificates. Each check that builds the chain then spends seconds decoding them. A KeyInfo with an unreasonable number of certificates should be refused quickly.

Today buildDocumentChain takes the certificate texts from getX509CertificateViews and decodes each one with getX509FromBase64 before it does any linking. KeyInfo lies outside the signed content, so its size is up to whoever hands the package on. Decoding tens of thousands of copies of a root costs seconds, and every check that builds the chain pays that cost again. A genuine chain is a handful of certificates. I want to refuse before decoding, with a plain count of the views against a fixed maximum of 64, declared in the header beside buildDocumentChain, and return false with a debug message. Trying to drop duplicates or stop decoding partway would still do work that grows with the input. A count is cheap and easy to explain.

The header comment on buildDocumentChain should say that the chain holds only with at most that many certificates. The comparison is strict greater-than, so exactly 64 still passes. Tests should pin down the boundary with a real linked chain of 64, which holds, and one of 65, which does not. They should also cover the leaf and intermediate followed by 32,000 copies of the root. Each case should be checked both with the test root as anchor and with no anchors.